App's public header exposes window-dispatch internals as member functions: recording accessed entities, the platform drag hand-off and restore operations, keystroke interceptor and observer runs, and global action phases. Every edit to these recompiles everything that includes the App header. I want these operations moved out of App, to a narrower place that only their real users include, with behaviour unchanged.

Right now App carries thin forwarding members. record_entities_accessed calls entity_windows_->record_draw. platform_drag, hand_active_drag_to_platform, hand_restored_drag_to_platform, restore_platform_drag and end_platform_drag all forward to windows_. run_keystroke_interceptors, run_keystroke_observers and run_global_action_phase forward to observers_. They are only used from window dispatch and draw code, from App's own dispatch_action and from tests, yet they sit in the widely included App header. Because of that the header also needs a WindowInvalidator forward declaration and includes such as unordered_set. I am making them free functions that take App& first, declared in lumo/runtime/app_dispatch.hpp. dispatch_action then calls run_global_action_phase(*this, ...). The free functions still need to reach App's private parts, probably through friendship, and that needs checking.

Each caller has to include the new header and switch from member syntax. In this window-access test that means the record_entities_accessed helper and the teardown drag test. The parameterised drag test currently stores pointers to App member functions, so its DragCase field becomes a plain function pointer taking App& and WindowId. The tests should still show that tearing down a window clears both the active drag and the platform hand-off, and every hand-off and restore case should give the same results as before.